The quick check on a file's dictionary string, which runs before its tokens are indexed, says "may match" far too often for approximate searches. It answers yes whenever any piece of the word appears anywhere in the string. Tokens that only contain the word or a fragment of it therefore force the full token indexing, even though none of them lies within the allowed errors. I want the check to answer no in those cases, so that files with no real match can be skipped cheaply. It must still never answer no when some token actually matches.

Right now Search_mayMatch pulls the plain word and its error count from the arguments and splits the word into pieces: the word itself with zero errors, or errors + 1 pieces otherwise. It returns whatever Search_findAnyBytes reports about those pieces appearing in the dictionary string. That test is sound, since any token within k errors must contain at least one of the k + 1 pieces. It is also weak. In a small sample, "whale" with zero errors finds its bytes inside "whaler" and "whales", and "musicians" with one error finds a piece inside "magicians". Every time, the check sends us on to index all the tokens for nothing.

My plan is to keep the piece search as the first filter and then look at the tokens that hold a piece. The dictionary string separates tokens with line feeds. For each occurrence of a piece found with Search_findBytes, I walk back to the previous '\n' and forward to the next one. I run an agrep::WordMatcher in kWholeLine mode, with the word's error count, over that one token, and return true on the first token that matches. After each occurrence I continue searching just past the line feed. Only the newline token contains a '\n' of its own, and no piece contains one, so the boundaries hold. Reusing the same matcher that the real matching uses keeps the two in agreement. A separate edit-distance routine could disagree with it at the edges.

Very short pieces probably occur in a large share of tokens, and checking each of them costs about as much as indexing would. So if any piece is shorter than kShortestPiece I keep the old answer of true. The header comment needs to describe the new condition as well.

The test should fix both directions. On a small compressed text: "whale" at 0 errors is no, "whaler" at 0 is yes, "whale" at 1 is yes. "musicians" is no at 1 and yes at 2. "Brobdingnagians" is no at 1 and 2 and yes at 4. "xyzzy" at 1 is no, and "of" at 1 is yes, which is the short-piece fallback. For soundness, I take sampled tokens of tom-sawyer.txt, flip one bit in the first byte, and for errors 0 through 3 assert that whenever Match finds ranks, mayMatch says yes.